The pure evaluator's plans cannot read or write an object's field through a two-word path (`word/field`, `word/field:`), so such functions fall back to the ordinary road. These paths should be planned. A store should set the field's assigned flag cheaply, and it should be possible to undo that flag when a store is given up.

Today `set_assigned` and `assigned_q` are out-of-line functions in the implementation file. The first 32 fields keep their flags inline in the context cell's `data3`, and later fields keep theirs in a binary's bits. The planned `set_field` step stores into a field on a hot path, so a call for a single bit-or is wasteful. I want the common case, slot below 32, inlined in the header and marked `[[likely]]`. The binary case stays out of line as `set_assigned_wide` and `assigned_wide_q`, with the lookup code unchanged. That split keeps the header free of the series-buffer details.

Giving up after a store has to put the value back and clear that one field's flag. `clear_assigned(Node ctx)` clears every flag, so I add a per-slot overload that handles both the inline word and the wide bits. Like the setter, it does nothing when no binary is present or the bit is past its length. Tests should check that flags land in both ranges, at slot 31 and slot 32 and above. They should also check that clearing one slot leaves the others alone, and that a store which is given up leaves the flag cleared.